When a gauge's background layer is built, only later static images that land pixel for pixel on whole pixels are folded into it. Any static image that is scaled, has smooth filtering, or sits on a fractional offset is left out and gets drawn again on every redraw. This is a waste on big panels. Every shown static image should be folded into the layer, or into its overlap part, so that what ends up on screen is exactly what drawing the element in place would give. Redraws should get cheaper, and the benchmarks should show the gain against the memory-copy floor.

Today `StaticLayer::prepare` draws element 0 into `picture_`. It then goes through the later elements with a `Reach` mask of the pixels something earlier already covers. For each shown element it works out a `Placed` piece. It rounds the position to device pixels unless the image has `IMAGE_BILINEAR_COLOR`. It keeps the piece only if the left and top edges are whole pixels and the piece's width and height match the resampled bitmap to within 1/1024. If that test fails, the element only adds its footprint to the reach through `reach_of` and stays unmerged. So it is drawn again with the dynamic content each time. This probably covers most scaled or smooth static art, so the layer does much less than it could.

The root cause is that the merge copies the bitmap pixels directly instead of rendering the element. It can only be correct when the bitmap maps one to one onto the picture. I want to drop that requirement. My plan is to render each shown element on its own with the same `draw_element` call, under the same `cairo_scale(view.sx, view.sy)` used for element 0, into a scratch `Image` the size of the picture. Then I split its pixels the same way as before. Pixels outside the reach are composited into `picture_` with `over`. Pixels inside the reach go into the element's `Part`, cut to their bounding box. Every nonzero pixel then marks the reach. The result is exactly what drawing in place gives, including filtering, rounding and fractional offsets, so there is no whole-pixel test to get wrong. I could instead widen the whole-pixel check, or resample the piece myself, but either way I would be copying the renderer's behaviour and could drift from it.

I don't want to clear and scan the whole scratch image for every element, so I limit the work to `element_box`. I zero only that rectangle, mark the surface dirty because I wrote to it through the pointer, draw, flush, and read back only inside the box. Stale pixels from earlier elements outside the box are never read. This only holds if `element_box` really bounds everything `draw_element` can touch and is clipped to the picture. The old loops checked `px`/`py` against `key.width`/`key.height`, but the new ones trust the box, so I need to confirm both properties in `element_box`.

There are a few edge cases. If the box is empty, the element draws nothing. It is marked merged and adds nothing to the reach, which matches the old handling of a clear bitmap. Elements beyond `kFar` are still skipped. Elements that aren't shown still go through `reach_of`, because they may appear later and must keep later pixels out of the layer. If the scratch image is empty, for example when it could not be allocated, I fall back to that same reach-only path instead of merging. `merged` is set before the box check, so every element that is actually drawn alone ends up merged.

Nothing else in the loop's contract changes. `Part` keeps its image, x and y, and the layer is still marked dirty at the end. The extra cost is one offscreen draw per static element when the layer is prepared, not per frame. To show the gain in a stable way, the render benchmarks should report time as a multiple of a memcpy floor of the panel's pixels, measured in the same run.

A test should render a gauge with a scaled or smoothly filtered static image placed at a fractional offset, both over the background and partly under an earlier element. It should check that the frame built from the layer plus parts matches a full direct draw pixel for pixel. It should also check that such an element is now merged, and that a clear image and an unshown image behave as before.